When one streaming thread carries both sound and pictures, and the file puts the sound chunk first, pausing or seeking while paused never shows a new picture. The audio renderer takes the first sound sample and then holds the thread until the graph runs. The frame that should follow never reaches the video renderer, so a paused seek shows nothing or stays on the old frame. The wanted outcome: a pause or seek on such a file shows the right picture whichever stream comes first. The sound taken ahead while paused stays within the renderer's buffer.

Today the base renderer renders the first sample that arrives while paused and then keeps Receive blocked until the graph runs, stops or flushes. For video that is exactly right. For the audio renderer sharing a splitter thread with video, though, it deadlocks the picture. The sound sample is rendered and held, so the video sample behind it on the same thread is never delivered. The graph's pause then either waits on the video renderer or completes without the asked-for frame.

I don't want sound to flow unbounded while paused. A simple "audio never holds" would let the splitter race through the file, filling or overrunning the device. So I'll give the base renderer a virtual hook. The base default keeps today's hold. After rendering a paused sample, the base asks whether to keep streaming; if so it still counts as prerolled, tells the graph, and returns instead of waiting. The audio renderer answers yes while the bytes taken since the last pause or flush stay below BufferMs worth of the connected format. When OpenDevice runs, it works out that capacity from avgBytesPerSec, or from samplesPerSec times blockAlign when that is zero, and sets it to 0 if the format doesn't decode. It computes capacity even without a device, so samples are counted and dropped rather than held forever. The counter resets in Pause and in PinEndFlush, and only paused samples add to it.

A test should use a fake source that delivers audio then video per frame on one thread. It should seek while paused to two frames and check that each shows exactly the asked frame. It should check that BytesRendered stays near BufferMs worth of chunks, and that running afterwards completes on the last frame.